The package-receiver fuzz harness is too slow on some inputs. A filler append can push nearly the whole 10 MiB write limit into the buffer, and after every step the harness compares the entire buffered contents against the reference model. An input that strings many big fillers together therefore does many full-buffer writes and full-buffer comparisons, and its cost balloons. That starves the fuzzer of throughput and risks timeouts. I want each input's cost bounded to a few full-buffer copies. Divergences between receiver and reference should still be caught at both the start and the end of the buffer.

Right now the filler opcode (c % 8 = 5) picks its size from (c >> 3) % 4. It can be the largest piece that still fits below kWriteLimit, the smallest piece that does not fit, 1 MiB, or 2044 bytes. Nothing limits how often the three large choices happen, so one input can request them over and over. After every operation, Compare() does a memcmp of the full expected size against the receiver's buffer. With a buffer near 10 MiB, each step costs megabytes of work on both the append side and the check side.

I see two separate costs to bound. For appends, I'll keep a per-input budget of big fillers, kBigFillersPerInput set to 3. The budget only applies when the selector is not 3. Once it runs out, every filler falls back to 2044 bytes. The boundary cases (exactly at the limit, one under) stay reachable early in an input, and that is where they matter. I won't shrink the sizes themselves: the two limit-relative fillers exist to probe the exact capacity edge. The header comment needs a note that after three big fillers it is always 2044.

For comparisons, I'll compare only windows when the buffer is large. When the size is at most 2 * kCompareWindow (64 KiB each), a full memcmp remains. Above that, I compare the first window and the last window. Appends change the tail and shifts (draining packages) move data toward the head, so divergence most likely shows up at one of the ends. A corruption confined to the middle of a huge buffer would slip through. I accept that, because the position check still runs every time and small-buffer runs are still checked in full. The size == 0 guard keeps memcmp away from a null data pointer in the small case. In the large case, tail = size - kCompareWindow can't underflow because size exceeds two windows.

The budget counter belongs in LLVMFuzzerTestOneInput, not in Harness, since it is per input and the harness is built fresh each call anyway. I'll also write 1 << 20 as std::size_t{1} << 20 to match the new constant's style.

To test this, run an input of many consecutive big-filler bytes and check that it completes quickly. Its fourth and later fillers should be 2044 bytes, visible through the reference position. The existing regression inputs should still pass, since for small buffers the comparison is unchanged.